Running a long stretch of calls, for example continuing to a breakpoint, pays for the "Executed call" trace on every single call. Each run builds or checks that debug message once per call, even though whether tracing is on cannot change partway through a run. That cost sits in the hottest loop of execution. The trace should be decided once per run window. When tracing is on, every call that next, continue or next-flush actually runs must still be traced exactly once and in execution order. Nothing may be dropped or doubled.

Today the trace lives inside CallsModelCallItem::Execute. It runs m_Call->Execute() and then emits "Executed call <name>" through qCDebug(lcCalls). CallsModel::RunCall takes the item and does three things: PrepareCall on item->GetCall(), then item->Execute(), then CheckGlError. So every call run in the breakpoint loop of ExecuteCalls goes through the qCDebug machinery, including the category's enabled check. That happens once per call, although the answer is the same for the whole window.

My plan is to keep the message text in one place, a small file-local helper, so every path prints the same line. RunCall then takes the OpenGLCall itself and calls call->Execute() directly, so it no longer traces. The caller decides about the trace. In ExecuteCalls I read lcCalls().isDebugEnabled() once before the loop, and trace each call only when that flag is set. RunItem, which handles the first item at m_Begin, still calls the helper every time that item is a call rather than a region. The qCDebug inside the helper already checks the category, so that single call costs nothing extra. I also want PrepareCall and CheckGlError inline, since they sit on the same per-call path.

The case I have to watch is doubling or dropping traces. Since RunCall no longer traces, every caller of RunCall has to trace for itself. RunWindow and any other path that runs calls need a look so they don't go silent. Region items still go through item->Execute(), which probably runs their children via CallsModelCallItem::Execute. That path keeps its own trace, so calls inside regions stay traced once. One ordering detail also changes: on the RunCall paths the trace now comes after CheckGlError rather than before it. So an error message from that check would now precede the trace line. I accept that. The header declaration of RunCall needs the new signature, with a note that it runs a call without its trace.

The test should collect debug messages while each command runs and keep only the "Executed call" lines. Each command should yield exactly the calls it ran, in order, with no repeats. The commands to cover are a single next, a continue that stops at a breakpoint, a continue to the end, a next-flush from the start, and a continue from the start through everything. Covering both the first item, which goes through RunItem, and the rest of the window, which goes through the loop, pins down both trace paths.